When the input is not a sealed memory file, the renderer copies it into a fresh anonymous mapping and unmaps that copy after parsing. Those pages go back to the system, so the GPU buffers that follow must fault in new pages. That is the most expensive step. The copied text should instead come from memory that later allocations in the same run can reuse once it is given back.

Today, when the file is not sealed, read_copy mmaps an anonymous region, advises huge pages and preads into it. After parsing, run_render calls input->mapping.reset(), which munmaps the region. That is why the freed pages cannot serve the GPU buffers. A copy taken from malloc, freed after parsing, stays in the allocator and can be handed out again, especially with keep_freed_memory_for_reuse set at startup. The huge-page advice is probably covered by the huge-page malloc restart. So InputMapping keeps the sealed mapping and gains a separately owned copy. Its text() prefers the copy, and a release_text() drops both while leaving the descriptor open.

In run_render I stop reaching into mapping directly. The UTF-8 check reads the bytes of input->text(), and the release goes through release_text(). A test should cover both paths with identical text, including a file that shrinks mid-read and an empty file. It should also check that the descriptor survives the release.